Our tests have no way to exercise libvantora.so the way an NSAPI server uses it. We need the real library, exporting vantora_service, loaded into a test process and called as a server would call it. The program must also be able to find its own files next to the loaded library. Without this, the NSAPI adapter path has no end-to-end coverage.

Today the test support can build an NsapiCall and inspect response headers, but nothing loads the library itself. A library is loaded once per process, and the program keeps its files (statistics, templates) beside the library, named by swapping the extension. So I want one host per process as a function-local static. It copies VANTORA_LIBRARY into its own ScopedTempDir and dlopens that copy with RTLD_NOW | RTLD_LOCAL. Copying, rather than loading the build output in place, keeps the program's files out of the build tree, and the directory goes away when the process ends. If the copy fails, dlopen fails, or vantora_service is missing, I print the path and either the copy error or dlerror and then abort. A test cannot do anything useful after that. The host deliberately does not load the fake server, so a test can also check the library with no server library present.

Other things need to change too. The server-library loader loses its built-in dlopen fallback, and the library build sets OpenWithDynamicLoader, so the executable carries no dynamic loading. StartLibrary runs StartNsapiUnit. The library engine creates a TNSAPIEngine. The entry-point list expects "vantora_service". Tests should pin down that ProgramFile(".stat1") sits beside the library copy, and that Service returns whatever vantora_service returns.